Opening a file rewrites it on disk even when none of its file links need to change, for example a GPX file with plain LF line ends, or a file that isn't GPX at all. The file should stay as it is until the user saves, unless a link really has to point elsewhere.

Right now Preparer_Ouverture runs Corriger_Liens_Fichier and treats the file as changed whenever the result differs from what it read. That output ends every line with CR LF, so any file with LF endings, GPX or not, always counts as changed and gets written over at open. Comparing while ignoring line ends would need a second pass and would duplicate the corrector's logic. The corrector already sees each target, so I'd rather it report the fact through an optional out-parameter. A target is unchanged when it starts with the escaped folder and its last separator falls right where the folder ends. Any other target sets the flag.

The rest of the file still decides on the flag. That covers the backup renamed instead of copied and the write over the file. The header comment has to say the file is replaced only when a link is re-pointed. The reporting tests need a column for the flag: a Windows or "/" path gives true, and a link already naming the folder gives false.